A project name the user typed with a control character in it, such as 0x1A after a blank, gets written into the document files as it stands. On reopening, the file reads as ending early, or the record splits on a stray CR or LF. Saved text should always read back. A file that holds a control character inside a text should be refused as damaged rather than read half-way.

Today FieldReader::text() and FieldReader::line() hand whatever bytes lie between the delimiters straight to from_cp932. FieldWriter::quoted() only turns quotes into apostrophes, and bare_line() converts to CP932 and nothing more. So a text holding 0x1A, CR, LF, a tab or any other byte below 0x20, or 0x7F, is written raw. On reopening it either ends the file, splits the line, or slips through unnoticed. None of these bytes can be part of a CP932 double-byte character, so a plain byte scan finds them.

I want the fix on both sides. The writer turns every such byte into a blank, so its own output always reads back. The reader throws ReadFailure when it meets one inside a text, either quoted or bare, or inside a whole line. Reading should not silently strip these bytes, because one found there means the file was damaged elsewhere, and the callers already map ReadFailure to the file's read message.

Tests should cover 0x1A, 0x01, 0x7F, a tab, a NUL, and CRLF inside quotes, each failing through text(). Cases that do not start with a quote should also fail through line(). The writer test should pin that " name" and "a b " come back unchanged.